A provider author can attach a string validator, such as a oneOf check, to an attribute that is not a plain string: an Int64 port, a list of strings, or a Bool nested inside a list-nested attribute. The server accepts such a schema, and the validator then never runs, so the author believes the input is checked when it is not. The provider should refuse to start with such a schema. The refusal should say which provider, resource type or data source type is at fault, give the attribute's dotted path, and name its type as a schema author would write it.

Right now string validators run only through ValidateStrings and ValidateAttributes, which walk the attributes and the config. Nothing at construction time in ProviderServer looks at where validators are placed. The constructor fetches the provider schema and then each resource and data source schema, and it records the provider schema's diagnostics and duplicate type names (as diagnostics) along the way. A validator on a number or collection attribute is therefore accepted without complaint. It simply never fires, and that is the worst outcome: an author believes a check is in place when it is not.

A runtime diagnostic for each call would be the wrong fix, because the mistake belongs to the provider code and not to the practitioner's configuration. I will instead add a check that runs once per schema, CheckValidatorTypes(schema, owner), and have the constructor pass its result to a small Refuse helper. Refuse keeps only the first error, in a startup_error_ member, and the header exposes it as StartupError() so the startup path can stop the provider. I am not adding this to schema_diags_, since those reach Terraform as diagnostics and a broken schema should never be served in the first place. The actual test is simple: an attribute fits if it has no string_validators, or if its nesting is NestingMode::None and its type kind is String. Anything else is misplaced.

There are a few edge cases. Nested attributes have to be walked recursively with a dotted prefix, so the message says "rows.on" and not just "on". Nested string attributes that carry validators must still be accepted. The type in the message should read the way an author thinks of it. For a primitive I take Type::JSON() and strip its surrounding quotes, which gives number and bool. Collections keep their JSON form, such as ["list","string"]. The owner string names the schema: provider "<type_name_>", resource type "<name>", or data source type "<name>". For resources and data sources I run the check after the duplicate-name check, so a duplicate is skipped before it gets checked. Since ValidateStrings and PlanChange are touched in the same header, I am also marking them [[nodiscard]] now.

The test should build a provider whose provider schema, one resource and one data source each take given attributes. It should show that validators on top-level and nested strings start cleanly. It should also pin the exact refusal text for an Int64 resource attribute ("port" is of type number), a list-of-strings data source attribute, and a nested Bool ("rows.on" is of type bool).